The Groups help talks about the game's folders only in general terms. Players who must fix a group by hand, for example one lacking the "Traffic" folder, cannot tell from it where their own game lives. The Groups text should name the player's actual game folder whenever the caller knows it.

Today `callhelp(std::int16_t cont)` only picks a topic. Topic 1 is Downloading Cars and topic 2 is Groups, and it creates the window when none is open. Any other number shows the window as it stands. Nothing lets the caller hand over the game directory, so `groupshelp()` can only build a generic text. Now that groups copy the non-car folders and a group can be found lacking "Traffic", the help probably needs to point at the real folder.

I give `callhelp` a `const std::string& gameDir` that defaults to empty. Existing callers keep compiling, and only those that know the folder, probably the groups screens, need a look. I also add a `setGameFolder` member on `helpx`. It keeps the path, and the Groups text is built from it. The header needs `<string>`. An empty `gameDir` means none was given, and the text should stay generic instead of naming an empty path. I still need to decide whether a call that gives a folder, with a topic other than 1 or 2, updates a window that is already open. A test should check that topic 2 with a path puts that path in the Groups text, and that a call without one leaves the generic wording.